Today an image server request's bytes are only borrowed by the request handlers, so any handler whose work outlives the call has to copy the whole body. For large uploads this is a costly copy. Handlers that consume a request should be able to keep its bytes without copying. Requests that no handler takes must still reach the base server unchanged.

Right now CImageServer::OnRequest takes a const s_message and parses message.bytes directly. HttpRequest only ever sees a borrowed view, so a handler that queues a job (the upload page, for instance) has no choice but to copy the request if the job needs the bytes later. My plan is to make OnRequest take a non-const s_message throughout, in the base declaration, the default implementation and the test servers. Then I move message.bytes into a std::make_shared<std::string>, set request.shared_bytes to it, and parse from *bytes. Jobs can hold that shared_ptr. Using a shared_ptr rather than handing over a plain moved string means several handlers, and their jobs, can share one buffer.

There is one edge case. When every handler declines, the base contract says the message is offered again on the next pass, so it has to come back unchanged. Declining handlers keep nothing, which lets me move *bytes back into message.bytes before returning false. The early returns, one for empty bytes and the parse-failure path that answers at once, need a check. I also need to see that the header comment states this contract. For tests, I want to pin down that a declined request keeps its bytes intact and that a consuming handler's job still sees the body.